Numbers typed into fixed-width numeric fields are cut to the field width like any text. A value such as "1.234E-05" in eight characters becomes "1.234E-0", which reads back as a number of a different magnitude. Long numbers should instead be rounded to the digits that fit, so their magnitude stays intact.

Today the header offers fitField-style cutting and pattern formatting (formatNumber, formatSingle), but nothing that shortens a typed number to a character budget. When a record field is narrower than the text, cutting drops exponent digits or integer places, and the stored value silently changes scale. I am adding a declaration, numberToFit(text, width), and it needs std::size_t, so the header also gets cstddef. It rounds the decimal digits as typed, halves away from zero, to as many significant digits as fit. It picks plain or exponent form, whichever keeps more digits, and on a tie keeps the form the text used. The exponent is written as singleToText writes it, with at least two digits. I round on the typed decimal rather than on a double so that no binary error creeps in.

Edge cases: a carry such as 99999.9999 becoming 100000, negative signs using up width, all-zero input giving "0", and trailing text after the number being ignored. The result is empty when there is no number or not even one digit fits, as with an exponent too wide for the field.

Record assembly needs a numeric flag per field, and a fitNumberField that keeps text already within the width exactly as fitField would. Tests should pin down fixed cases at width 8. They should also check random values, confirming that the result fits in 8 characters and reads back through leadingNumber within half a unit of its last digit.